The recurrence walks repeat the same two pieces of logic by hand in several places: turning a wall-clock time into an instant on a zone's clock, and binary-searching an ascending run of times for the first one at a given point or later. Each copy must be kept in step with the others. I want one shared definition of each, with every walk behaving exactly as before.

`FineExpansion::instantAt` splits `position` into wall fields, fills an icaltimetype and hands it to `wallClockSeconds`. For all-day rules it keeps only the date, sets `is_date`, and shifts the result by `timeOfDay_`. `WallInstants::convert` in the other walk does the same field copy. `StepSet::firstFrom` and `PeriodExpansion::firstFrom` are the same lower-bound loop, differing only in whether they read `at` or `wallOf`. I'll put a wall-to-instant helper next to `untilSeconds` and a templated first-at-or-after search in the shared time-line header, and have each caller pass its accessor as a lambda. A lambda keeps the accessor inlined with no virtual call.

The all-day branch is the one that needs care. Instead of building a date-only time, I'll floor `position` to midnight with `floorDiv` and convert that as an ordinary midnight time. For positions before 1970 the floor has to round down, not toward zero. I still need to check that `wallClockSeconds` gives the same instant for a midnight time as for an `is_date` time, or all-day instants could move. Tests should compare all-day and timed instants across a zone's offset change before and after the refactor. They should also cover the search at an empty set, before the first element, past the last, and on equal times.